When a file-writing job runs out of disk space or hits an I/O error, the sink raises that write failure again when it is stopped. The exception then escapes the pipeline run instead of ending the job with a status. A file job should end with a proper status: disk full, I/O error, or whatever failure the pipeline already reported. Callers can then report it cleanly instead of crashing.

Today waitForPipeline runs the wrapper's pipeline through runPipelineToEnd and returns either 0, when the recorder asked for the stop, or the pipeline's status. A sink that failed to write raises the same failure again in its stop(), so a FileWriteDiskFullError or FileWriteIOError thrown there passes straight out. That happens even when a source had already reported DiskFull. It also happens when the failure only shows up at the stop, for instance on the last flush. I don't want to change runPipelineToEnd itself, because recordings should keep letting the exception pass on. So I'll add a file-job variant next to it that catches only these write errors. If the pipeline already has a non-success status, that status wins. Otherwise the error maps to its own status, DiskFull or FileWriteIO. Any other exception still propagates.

waitForPipeline needs to use the new variant for file jobs, and its comment should say so. The test should cover several cases. An error already reported keeps its status, and so does GenericFailure. A write error raised only at the stop maps to its own status. A non-write exception is still thrown. runPipelineToEnd still throws FileWriteDiskFullError.